The graph windows (Graph1D, the 2D/3D contour window and the 2D window) can be made very small as child windows, and at some widths their controls overlap or get cut. Graph1D's cursor boxes and spin buttons cover each other, the contour window's Get button sits over the chooser's arrow, and Graph1D's "mini-parser" gets cut. A child window should never shrink below the size at which its form's controls fit. At that smallest size, and at the widths where this used to go wrong, no control should cover another or be cut on any page. The default size must still be reachable. Tests should guard all of this.

The side-panel tests today only check each graph window at its default size. CutControls walks every control, chooses the page it sits on with ChoosePagesOf, and scrolls it into sight with ScrollPageTo. It then asks CutReason why the control might be cut. ScrollPageTo scrolls a QScrollArea only when that area sits inside a QStackedWidget, meaning a page. A panel that scrolls as a whole is left alone, because at the default size its pages are supposed to be fully in sight. That assumption no longer holds once the window is shrunk. Below the default size the whole panel may scroll, and a control further down would be reported as cut just because nobody scrolled to it.

So I give ScrollPageTo a `panelsToo` flag. It seeds `onPage` to true so that any enclosing scroll area gets scrolled, and CutControls passes the flag through. Both default to false, which keeps the existing default-size tests behaving exactly as before. Simply dropping the page check would have been simpler. But it would weaken the default-size test, which is meant to prove that panels do not need scrolling there.

Cutting is only half of the complaint. The other half is controls covering one another, and nothing detects that yet. I add a check that collects every visible control with its visible rectangle in window coordinates. SeenRect does this by translating through each parent and clipping to that parent's rect, stopping at the window. The check then reports pairs whose rectangles intersect. Three edge cases need care. First, pairs where one control is an ancestor of the other must be skipped, since a box inside a group naturally overlaps it. Second, labels with neither text nor pixmap show nothing and would give false hits. Third, empty seen rects, such as controls clipped away entirely, must be dropped. Overlap can happen on any tab, so I also walk every QTabWidget and every index, processing events after each switch, and prefix each finding with the tab text so failures are readable.

The minimum size itself comes from the frame side. I call KeepChildWindowWhole from platform/qt/ChildWindowSize.h on the QMdiSubWindow. Then I resize the frame to 1×1 and read back the size it settles on. I expect that smallest size to exceed 150 in each direction and not exceed the default. I also expect the form to be at least its minimumSizeHint, which ties the frame limit to what the form's layout actually needs.

Next, for each width where trouble was seen, I resize to that width at default height. Graph1D gets 446 and 480, the contour window gets 346, 380 and 420, and the 2D window gets 346 and 420. The frame width must equal the larger of the requested width and the smallest width. Finally the default size must be restorable exactly, so the limit never traps the window. All of this goes in a templated ExpectWholeAtEverySize with a SCOPED_TRACE naming the window and its smallest size.

The companion frame test separately covers the program shrinking a child window, minimising it, and bringing it back. The number-box tests change alongside because text may now scroll rather than be refitted. Those live elsewhere, and this file only needs the new includes: initializer_list, utility, vector and the child-window-size header.